The unit tests have grown into many small cases that overlap, so the suites are slower to read and maintain than they need to be. In the property list tests, two cases are candidates for removal: the general XML-and-binary round trip of a mixed dictionary, and the check on which dates can be written. The ordinary-parsing test and the over-64-KiB binary read-back should stay. I want the file leaner and its includes tidy, with no loss of the checks that are unique to it. This is part of the same tidy-up happening across the other test suites.

Today this file has a case, ValuesRoundTripThroughXmlAndBinary, that builds a Dictionary holding an integer, a Date, some Data, an Array and a null Value. It converts that through PropertyList::fromValue and expects the null entry to be dropped. It then checks that both xmlText/parseXml and binaryBytes/parseBinary give back the same value. A second case, DatesOutsideThePropertyListRangeCannotBeWritten, checks that fromDate accepts dates around 1938 and 2065. It also checks that fromDate returns null for -2e9, for 4e9 and for NaN, and that a negative fractional date reads back exactly through toDate. That second test is the only user of std::numeric_limits in the file, so dropping it means dropping the <limits> include too.

I am removing both cases and keeping BinaryListsPastSixtyFourKilobytesReadBack. That test still covers a full binary round trip, and it is the only one that reaches the three-byte offset table. OrdinaryDocumentsStillParse also stays. The removed cases checked some behaviour that nothing else in this file checks: a null value being dropped on conversion, the XML write path, and the date bounds and NaN rejection. Before I settle on this I still need to confirm where those are exercised. The keyed archiver suite probably touches dates and absent values, but its own test on unwritable dates is being folded away in the same tidy-up. So I should not assume the date bounds are covered there. If nothing else checks them, a smaller targeted case belongs in some suite rather than nowhere.

The same tidy-up is happening elsewhere. The keyed archiver tests merge the extreme-double cases into the scalar round trip and put the absent-key checks into the plain-output test. Three of the XML utility tests become a single table-driven case. The HTTP userInfo check moves into the success test. What the remaining tests here must still prove is that ordinary documents parse and that a binary list larger than 64 KiB reads back equal to what went in.